The TCP player's options accept time-outs that cannot work. A value of 0 or a tiny fraction rounds to zero milliseconds, which the socket takes as no limit and which makes the accept loop give up before its first try. A huge value cannot be held, and NaN is accepted too. Such a value should stop the configuration when it is read, with a message naming the option, before any match runs and is lost.

Today TcpPlayerOptions is read as a plain record through pakko_describe, so `accept_timeout` and `timeout` can hold any double. Later, timeout_millis turns seconds into std::chrono::milliseconds for the socket. Anything under a millisecond comes out as 0, which the socket treats as no limit, and values past the millisecond rep's range cannot be held. I want a check at the moment of reading, not at use. So I declare a pakko::Traits specialisation for TcpPlayerOptions in the header. It needs a forward declaration, because the Traits template sits outside the namespace. Its from_json, in another file, reads the record as before and then throws pakko::json::Error if timeouts_fault finds a problem.

timeout_fault(name, seconds) handles NaN first, then anything below 1 ms, then anything at or above MOST_MILLIS, the rep's maximum as a double. I use >= because that maximum, once converted to double, can round up past the real limit. Each message names the option, and all but the NaN one the value. timeouts_fault checks `accept_timeout` before `timeout` and skips whichever is absent. Tests should pin 0, 0.0009, 0.001, NaN, an enormous value, two absent options, and that a fault stops the read.